When the object that starts a `daemon status --json` probe is destroyed before the probe finishes, the companion tool keeps running to its time limit. The probe should stop once whoever asked for it is gone, so that closed windows and recovery runs leave no stray tool processes behind.

Today `AgentServiceHealth::probe` takes only a time limit and hands it to `CLIAsync::run`. Its caller in `refresh()` already guards against its own destruction with a `QPointer` and simply drops the result if `self` is gone. The tool process, though, runs on until it exits or the limit hits. `CLI::runAsync` can already be tied to an owner and reports `Cancelled` when that owner dies first, so the simplest fix is to thread an optional owner through instead of building a separate cancel mechanism. `probe` is static and is also called from `RecoveryRunner`, which means the owner has to be a parameter. Reading `this` inside the function is not an option. I default it to nullptr so other callers keep working.

`CLIAsync::run` needs the same parameter. It also needs to map `Cancelled` the way it maps `TimedOut`, which sets code -1 with the error as output, so `DaemonStatus::interpret` receives something sane. `refresh()` passes `kProbeTimeLimit` and `this`. A test should destroy the health object during a probe and check that the process stops and nothing is emitted.